The grid cannot give fonts a text colour. A colour set through the title, footer or per-cell hooks is ignored, so titles, cells and the inplace editor always use palette text colours. Fonts should carry an optional colour that painting, the editor and export honour, falling back to the palette when none is set.

Today the title, footer, column and cell-param fonts are plain QFont. QFont has no colour, so the grid decides text colour separately. DrawTitleCell takes ButtonText from the palette. DrawDataCellFull uses a local fg from the palette, which highlighting overrides, and OnGetCellParams cannot change it. My plan is to pass a TFont that carries an optional Color everywhere a font flows: the grid's title and footer font properties, TColumnX and TColumnTitleX, GetCellParams and GetFooterParams with their std::function hooks, the tooltip path, the inplace editor and the exporter's cell writers. A separate colour out-parameter on every hook would be the other way, but it would widen every signature and still leave the title and footer properties without a colour.

In this file only SetTitleFont and SetFooterFont change their parameter type. The dgTitles and footerRowCount_ >= 1 relayout checks stay the same. For highlighting, I set f.Color before GetCellParams so the hook can still override it. Tests should check that a colour set in a hook reaches the RTF output and the painted cell, and that an unset colour falls back to the palette.